On Wayland the notice popup does not stay in the bottom-right corner of the work area. The display decides where it goes, so notices can land in the wrong spot or be hidden under other windows. On compositors that can pin a surface to a screen corner, the popup should sit in that corner above other windows and still never take the keyboard. X11 should behave exactly as it does today.

CBazaroNotifyMsgDlg::Create computes `place` on the work area and passes it only as options.rect. X11 honours that rectangle, but on Wayland the compositor keeps window positions to itself, so the move is ignored. The window layer can now take an optional WindowOptions::Corner. Where layer surfaces are offered, it turns the window into an overlay anchored bottom-right with those margins, with keyboard mode none. Otherwise the corner is ignored and the rect stands. So I only need to fill the corner: the right margin is work width minus place.x minus place.w, and the bottom margin is the same with height. The popup lands in the same spot either way.

Separately, the desktop-notification presentation needs the same URL rule as the popup. That rule now lives in the queue's file as OpenNoticeAddress. ViewDetail here should call it instead of classifying and opening inline, and it drops the ExternalUrl/UrlOpen includes. Its "no address" log and TakeCurrent stay as they are. Tests should pin the anchor margins when layers are supported, pin no anchor on X11 where the rectangle is unchanged, and check that the foreground stays with the workbench.